The list of lens rigs that the calibration tests run against, and the pose sets they share, lives privately inside one test file. Any other test that wants to exercise the same rigs has to copy the poses, lens sizes and fields of view by hand, and those copies will drift apart. The rig definitions should be available once, in the shared test support, so every test calculates against the same rigs. The existing parameterised suite and the unsolvable-rig test must keep running exactly as they do today.

Right now this test file declares two pose sets, kFourAround and kSixWithPoles, plus a kRigs array of four RigSpec entries: FullFrame190, SquareFullFrame200, Circular200 and Circular220Six. INSTANTIATE_TEST_SUITE_P feeds kRigs through ValuesIn. UnsolvableRigsFailWithTheirReason builds its own 640x360 rig from kFourAround. Everything sits in an anonymous namespace, so other test files cannot reach it. The comment about the 190-degree frame and the square frame starting from 88 degrees also only lives here.

I want to move the definitions next to RigSpec in the shared header, as an inline calibrationRigs() function that returns a vector. A function avoids the linkage problems a namespace-scope array in a header would bring, and each caller gets its own copy. The explanatory comment moves with it. In this file, ValuesIn takes calibrationRigs() directly, which works because ValuesIn accepts a container. The unsolvable test takes its poses from calibrationRigs()[0].poses. That entry is FullFrame190, which uses the four-around poses, so the poses stay the same. kSeeds stays here, because the seeding belongs to this file.

The test names come from info.param.name and the four names are unchanged, so the instantiated test IDs should stay the same. The things to pin down are that the suite still produces four cases with those names and that the unsolvable test still fails with its reason. Separately, calculate now rejects lens types outside 0 to 3, and optimize clears failureReason. That probably deserves its own test that an unknown lens type reports its reason.